A job script's WINDOW command (normal, MAX, MIN, HIDE) is only ever logged as "ignored: this run shows no window". A front end that does have a window should be able to receive the requested window state and act on it. Without that, scripts cannot control how the window is shown.

Today windowCommand maps the second keyword to a name: MAX, MIN, HIDE, or NORMAL by default. It then always writes the "WINDOW %s ignored" line to the log and returns 0. Nothing outside the runner ever learns what the script asked for. I want a caller-supplied callback in ScriptRunner, stored as windowFn_ with an opaque windowData_. When it is set, windowCommand passes along a numeric show value: 0 normal, 1 max, 2 min, 3 hide. It then returns 0 without logging. When no callback is set, the current log line stays, so headless runs behave exactly as before. I'm using a plain function pointer plus a uintptr_t rather than std::function because it has to line up with a C API struct that carries the same pair across the library boundary.

A keyword other than MAX, MIN or HIDE keeps show at 0, which matches NORMAL. The header needs the setter, the two members and a quitRequested accessor for that host entry point. Tests should cover three things. Each keyword should reach the callback with the right number and the right data. Nothing should be logged when a handler is set. With no handler, the "ignored" line should still be logged.